The layer handling code needs to reach several other parts of the program that it cannot reach today. It has to add parts to the selection and highlight them, bring menus and bars up to date, redraw all 3D views, and read a plot viewport's own layers and shown part. It also has to open the layer attributes dialog and the quick layer selection dialog, and read or set the layer of a 2D text. These services should be declared in one shared internal header so the layer code can be built as its own unit and still behave as it does now.

Today this internal header declares a mixed set of cross-module helpers: UCS conversion, `pick_clear_highlights`, the aux-snap reset and free, dimension copying, and a few 2D drawing helpers. It declares nothing the layer code needs from picking, menu refresh, the 3D views, the plot layout, the two layer dialogs or 2D text. The layer code also changes shape elsewhere: the three per-layer switch strings become a shared `LayerFlags` in both `LayerTable` and `LayerSet`, and `doc_set_current_layer` is declared with the document. So the layer code will reach into these neighbours, and every call must have a declaration here.

Most of the additions are plain free functions, and each comment has to give the contract exactly. `pick_select_list` adds parts to the sorted selection set, stores them as negative numbers when state is non-zero, highlights them and announces the change. `plot_viewport_layer_string` returns the viewport's own layer string, with '1' at position n when layer n is visible. For a sheet or viewport out of range, or a viewport without its own string, it returns a static string in which every layer is '0'. Callers then never receive a null pointer. `plot_viewport_part` returns the signed part number, or 0 when there is none. `text2d_layer` follows the read-or-write pattern already used here: with -1 it only reads, otherwise it stores the layer and returns it.

The two dialogs are classes, and I give each one an opaque `Impl` pointer. I do not put the dialog internals in the header, because otherwise every file that includes it would pull in the dialog framework and the dialogs' working copies of the layer table and sets. Since each class owns a raw pointer, I delete copy construction and assignment so a copy cannot free `Impl` twice. `chosen_layers` fills a `std::vector<int>`, so the header now needs `<vector>`. `QuickLayerSelection` receives a pair of callbacks, one to query a layer's state and one to set it, rather than writing the visible flags itself. That keeps the dialog independent of which switch it toggles, and the set callback returns the previous state so the caller can undo.

Edge cases to keep in mind. `DoModal` returns 2 on cancel in both dialogs. `CLayerAttribute` works on copies and writes them back only on OK, so a cancel must leave the layer table, the sets and the two settings reached through `load_default_file` and `import_start_index` untouched. The mode -1 means the user chooses layers. I still need to check that every caller of the old direct fields moves to `flags`.

Tests should pin down these behaviours. An out-of-range sheet or viewport gives the all-'0' string and part 0. `text2d_layer` with -1 leaves the stored layer unchanged. A non-zero state in `pick_select_list` stores negative numbers. A cancelled attributes dialog returns 2 and changes nothing.